The music end-to-end tests still allow slack that should no longer exist. They accept a mix dump that is any whole number of 735-frame blocks at least as long as the frames presented. They also accept the stage piece starting anywhere from one frame before the stage's first frame to two frames after it. Runs are now meant to end exactly at the last presented frame, and a music request is meant to be heard from the frame that makes it. The tests should demand exactly that, so any drift shows up as a failure. The WAV-reading helpers should also be usable by other end-to-end tests.

Today the test file keeps its own little-endian reader, Le32, and a DumpSamples helper in its anonymous namespace. DumpSamples returns the samples of the mix WAV, or an empty vector when the header is not the dump's 44-byte RIFF layout with a data size matching the file length. The title test checks the sample rate and the data size from the header. Then it only asserts that the byte count is a multiple of 735 * 4 and that it covers at least kFrames frames. The stage test asserts that the mix holds at least kFrames * 735 * 2 samples. It then looks for the stage piece and accepts nFound anywhere in the range nStageStart - 1 to nStageStart + 2.

That slack was there because the end of a run and the moment a music request took effect were not tied to a fixed frame. The close could arrive a frame or so late, so the dump could run a little long. A piece asked for on the stage's first frame could start around that frame. The message-freeze test carries the same kind of tolerance and is being tightened to exactly 80 frames. Its note about the close reaching the game thread at no fixed frame is going away, so I take the runs to be deterministic now. I am relying on that, not re-deriving it here, and I still need to check that the runner's exit and the music service really behave that way.

So each loose bound becomes an equality. In the title test, the dump's data size must equal kFrames * 735 * 4. Stereo 16-bit makes four bytes per frame of the mix, and the dump holds 735 of those per presented frame, up to the last one. In the stage test, the sample count must equal kFrames * 735 * 2, because two int16 samples make a stereo frame. nFound must equal nStageStart, since the request is made by the stage's first frame and served before that frame is shown. I update the comments to say why, rather than leaving the old "up to the last" wording.

I keep an equality rather than a window of zero width because a window would invite someone to widen it again. An exact match is what the timing now promises. One edge matters. The piece search uses a closeness comparison over the samples and records the last matching frame. The equality only means something if the piece cannot also match a frame later, and the stage piece's content should make that so.

The file-local helpers move into a shared end-to-end header, tests/e2e/audio_dump.h, so other e2e tests can read the dump the same way. Le32 has to move with DumpSamples, because the title test still calls it on the header fields. The shared header must keep exactly the current format check, so an unexpected dump still gives an empty vector and the size assertion fails clearly.